The ZSK family (.dsz, .fxy/.fNN, .t04, .t05) picks its header length by bare variant numbers such as 3, 5, 10 and 11. These numbers mean nothing at the point of use and can drift out of step with the rest of the format table. The family's extensions, icons, format codes and .dsz staging also live somewhere other than its translator. The family should describe its own registry entries next to its reader, and should name its members instead of using magic numbers. Behaviour must stay the same.

Right now ZskHeaderLength switches on raw variant bytes. Case 3 is the bare second stage of .dsz and returns 0. Case 5 (.fxy and .fNN) returns 256. Cases 10 and 11 (.t04, .t05) return 12, and anything else falls back to 256. Those numbers only make sense if you already know the central variant numbering. The DST, DSB and Art/Emb readers are moving to named members in a shared variant namespace and to per-family row tables, so I'm doing the same here. I'll include the families header instead of the old translators header, rename the parameter to member, and switch on variant::Dsz, Fxy, T04 and T05. The returned lengths and the 256 default stay exactly as they are.

I could have kept the numbers and only added comments, but then the registry and the reader would still hold two copies of the same fact. Instead the file gets its own kRows table, exposed through ZskFamilyRows(). The .fxy and .f## rows both use variant::Fxy with icon 7. .t04 uses icon 27 and .t05 icon 28. These are plain DesignRow entries. .dsz is different: it draws from TDrawFrom::StageTemp and runs PrepareDsz first, because it is a two-stage conversion (raw records go into the stitch temp, then the ZSK reader writes into the stage temp). So its row is spelled out field by field.

The aggregating registry probably still needs to pull ZskFamilyRows in, and the old central entries for these extensions need removing so nothing is registered twice. A test should check that each extension resolves to the same code, icon and variant as before. It should also check that the header lengths, 0, 256, 12 and 12, are unchanged for each member.